The station's main window has several rough edges at start-up and at close. It appears before the start-up work is done, with the splash over it, so a start-up question or error can open while the splash still covers the screen. The window has a fixed design size, so larger desktop fonts crowd the page controls and the progress strip. The progress bars carry no words, so the operator cannot see which task and page is running. Closing while a task runs gives no sign that the station is still busy.

Today `main` shows the main window, then calls `splash.ShowNow()`, then `RunStartup()`, so the start-up runs with the window already visible and the splash on top. I want the splash first, then the start-up with the window hidden, then the window. I will put that order behind one call, `StartUnderSplash(TSplashForm&)`. A box that start-up opens must not hide behind the splash, so the splash will close itself when any `QDialog` is shown. That works for every box start-up might open, and the main window needs no list of them. The stored bounds still apply only at the first run, and now only when the window is shown.

Sizing is fixed now: the constructor calls `resize(DesignWidth, DesignHeight)`, the page area gets `PageControlHeight` as its minimum height, and the progress panel and bars have fixed heights. I will treat those numbers as floors. `KeepRoomForPageControls` will set the page area's minimum from both page controls' minimum size hints side by side, and never less than `PageControlHeight`. The window will fit its contents and be at least the design size. The bars get a minimum of 17 instead of a fixed height, because they will now show text.

That text comes from the runner's new activity. I will override `ActivityChanged` and have `ShowProgress` write the activity's words on the bars, and clear them when the chain is idle. If the operator closes while `HasRunningTasks()`, I will set `CloseWhenIdle`, disable the window and show the runner's `FinishingText()` through `ShowFinishing`, probably in a status bar. The window then closes once the activity ends. Tests should cover these cases: a dialog shown during start-up closes the splash, the bars' text follows the page changes, and a close during a task waits for the task and then closes.